On the cover page, the signature block starts far enough to the right that a long lawyer name with its PIN, or a long firm name, street, city line, phone or fax, runs past the right margin. The overflow wraps back to the left margin, under the case text, and the block looks broken. The signature block should begin further left, so that the longest name the lawyer list accepts (40 characters) prints whole with its PIN. Any line still too wide should be shortened to fit, keeping the PIN, and never wrap. The cover page must stay one page.

Today every signature line starts with "\pard \tx6000" and a tab. The text after the tab is just the escaped field. The name line is RtfEscape(lawyerName), a blank and RtfEscape(lawyerPin). The firm lines are the escaped firm name, street, city/state/zip, phone and "Fax: " plus the number. Nothing limits how wide these runs are. With the stop at 6000 twips there is little room left before the right edge of the text. A long name or firm overflows, and the renderer wraps the rest of the paragraph to the left margin, not to the tab stop.

I want two things. First, I move the column left to 4320 twips, which leaves room for a 40-character name with its PIN. Second, I cut anything that still doesn't fit. A hanging indent would make the wrapped text line up under the column. But the block is meant to be one line per item, and wrapping could push the page past one sheet. Cutting keeps the layout fixed. Measuring by character count would be wrong for a proportional face: forty W's are far wider than forty i's. So I use the printed-width helpers from PrintedTextWidth.h, PrintedTextWidthTwips and FittingStart, at 20 half-points to match \fs20. The other documents use them the same way. The room is kDocumentTextWidthTwips minus the column, minus 144 twips of safety for the renderers' own rounding.

The name line needs its own rule, because the PIN is the part worth keeping. I measure " " plus the PIN first and cut the name to what is left. Then I cut the joined line once more to the full column width. That second cut only matters when the PIN alone is wider than the column. Even then, the line stays inside instead of wrapping. The single blank between name and PIN stays when the PIN is empty, as the existing comment requires. So "Ann Lawyer " keeps its trailing space.

Order matters for escaping. Width has to be measured on the plain text, and a cut must never land inside an escape sequence. So I cut first and escape afterwards. That means the city, state and zip line is now joined as plain text ("city, state   zip") and fitted and escaped as a whole, not escaped part by part. "Fax: " goes inside the fitted text, so the label counts toward the width. The pen line and "ATTORNEY FOR PETITIONER/RESPONDENT" are fixed short text and need no cut. I need a small helper for the fitted firm lines so the same width is used everywhere. The tab stop is built from the same column constant, so the stop and the measured room cannot drift apart.

The existing read-back test expects the stop at 6000. It needs to expect 4320, and it should still check a single stop, font size 20 and one page. The new test should go through the generated RTF and read back the lines after the pen line. It should check three cases. The 41-character "Alexandra Catherine Montgomery-Fitzgerald" with AT0012345 prints whole. An empty PIN leaves "Ann Lawyer " with its blank. A 40-W name with a 21-character PIN is cut to 14 W's with the PIN intact, and a long firm name is cut at a word-independent point. Those exact cut points depend on the width tables, so they are worth pinning.

I also have to check that the width constant and helpers really are shared from PrintedTextWidth.h, since the worksheet and financial statement changes include the same header.